The receiver page has no test pinning down what happens when the document it is shown holds a bad value, such as a non-numeric Bin. The show step should throw at that item. Items read before it stay shown, items after it keep their earlier state, and no collect is requested.

The show step walks the receiver document in order and fills each field. When one attribute fails to parse, as with Bin="many" on the Tuning element, it throws std::runtime_error. Today no test fixes what the page looks like after such a failure. Without one, a change could make show roll back fields it already filled, or swallow the error and go on to later fields, and nothing would catch it. I want to record the intended behaviour as a test in this file. The error propagates. Earlier items are left in place: edReceiverModel reads "R1", and neChirp shows ".00" from Chirp="0". Later items stay untouched.

To make "untouched" visible, I set edVerticalRange to "before" before calling show and expect it to still read "before" afterwards. I also assert that collects stays 0, so a failed show never asks for a collect. The other tests here build the document the same way, with receiverXml, kConverter and kOptional. The test assumes Bin is read after Chirp and before the vertical range, so it depends on that order.